Today, choosing where the program keeps its data works by creating and deleting a probe file in the executable's folder. That touches a folder the program may not own and changes its modification time. It also ignores an administrator's save.ini placed beside the program on purpose, even a read-only one. The executable's folder should be used whenever it holds a save.ini, even unwritable, or when we may write there. Nothing should be created in it to find out.

Right now ChooseDataFolder asks CanCreateFileIn, which opens a pid-named probe file with O_CREAT|O_EXCL in exeFolder, then closes and unlinks it. Even when that works, it bumps the folder's modification time. If a save.ini already sits there but the folder is read-only, we fall back to the user folder and quietly ignore the administrator's settings. So I check first for SettingsPath(exeFolder) as a regular file, using an error_code overload so a stat failure just counts as absent. Only after that do I ask whether we may write. The comment on the old probe was right that permission bits aren't enough, so the replacement MayWriteInto combines several checks. It requires stat to report a directory and the owner write bit S_IWUSR to be set, so root also respects a folder that was frozen on purpose. It refuses when statvfs reports ST_RDONLY. Finally it runs faccessat with W_OK|X_OK and AT_EACCESS for the effective identity. I expose it publicly because the same idea belongs in the atomic writer.

The atomic writer needs that, because a rename replaces a file whatever its mode. WriteFileAtomically should refuse an existing file that lacks the owner write bit or fails faccessat, reporting Permission denied before any temporary file exists. Tests should cover all four combinations of save.ini present and folder writable, and check that the exe folder's last write time stays at a past value. Frozen files should not be replaced, and no temporary file should be left behind.